A sign without rows gets an unusable report. It shows no title and none of its text lines. The report window keeps the size left over from the last sign measured, and printing it produces an empty page. Such a sign still has lines worth reading, such as a note or a price. Its report should show the title and those lines in their own columns, with no drawing, both on screen and on paper. A report with no lines at all should settle to the title's height, however often it is measured. Printed text should also stop above a footer area when one is set.

Right now `MeasureReport`, `DrawReportPicture`, `PrintReportPicture` and `PrintReportText` all start by checking `EmptySign(state)`, which means `workingRows[0] == 0`, and bail out. Measuring returns false and leaves `reportWidth` and `reportTabColumn` as they were. Drawing doesn't even fill the box white. The print functions write nothing. So the view shows whatever the previous sign left behind, and a note or price line on a sign without rows never appears.

The guard mixes two things. The drawing really can't be made without rows. Everything else can: the title, the tab column and the lines depend only on the text. So I'll drop the early returns and put the condition where the drawing is decided. A small helper, `ShowsDrawing`, will be true only when `reportShowsDrawing` is set and the sign isn't empty. All three places that now test `reportShowsDrawing` directly will use it. The other option is to keep the early exits and add a separate text-only path for empty signs. That would repeat the column and line logic in four places, so I'm not doing it.

`MeasureReport` will still return `!EmptySign(state)`. That keeps "nothing to draw" visible to callers, but it now measures in every case. On the view side, `ReportView::Measure` currently only calls `reportBox->update()` when measuring succeeded. It should become void and always update, since the layout now always changes. A second problem shows up with no lines at all. `reportHeight` only gets its final `+= 2 * f` after the line loop, and it is probably set inside the loop. With no lines, each measurement would keep adding to the stale value. I'll set `reportHeight` to `top` before the loop, so an empty text gives title height plus the bottom margin, and measuring again gives the same result.

Printing needs a look too. `ReportWiderThanPage` becomes unused and can go once I've confirmed nothing else calls it. Page breaks in `PrintReportText` should respect the page's `pageBottom` when it is non-zero, so the text stops above a footer. When it is zero, the break should fall back to `printerPageHeight`. The printer dialog and font chooser code in the view is moving to shared helpers at the same time, but that doesn't change this logic.

Edge cases to cover:
- A sign without rows but with `reportShowsDrawing` on must not call `ComputeSign` or draw anything.
- Its line y positions must start from `2 * f + 5` with no drawing offset.
- The old test also set `reportWidth` to an arbitrary 333. It now needs to show that the width is recomputed from the tab column plus the widest second field, not kept.

The empty-sign test becomes a readable-report test with drawing switched on. It should check:
- the tab column comes from the first field's width plus 5 and 15;
- the width and height match the title plus one line;
- the screen is filled white with no drawing pixels below the title;
- the writer gets three calls (title, first field, second field at the tab column);
- printing writes the same three items without a new page, with `printerPageHeight` set large enough;
- measuring an empty text twice gives the same height, equal to the title's.

A second test prints thirty lines three ways:
- a short page with no bottom limit;
- a tall page with a bottom limit at the same spot, which should give the same number of lines on the first page;
- a tall page with no limit, which should give all thirty lines.

The refused `newPage` stops printing after the first page.